MaxFreq on the AD9850 and AD9851 oscillators reports the stored limit even when that frequency's tuning word does not fit a signed 32-bit integer at the current clock. The VFO can then tune the chip where it gets word 2 or nothing. MaxFreq should never read above the highest frequency whose word fits, and it should follow a calibrated clock.

Today MaxFreq returns maxFreq_ for every oscillator. tuningWord gives nothing when f × factor_, rounded half to even, falls outside the signed 32-bit range. So with a slow clock or a high stored limit, the top of the advertised range cannot produce a valid word. The base class is getting a limitedByWord trait. When it is set, MaxFreq returns the lower of maxFreq_ and the exact word limit at the clock in force. I am setting it on both AD985x trait blocks in this file, and the other word-based oscillators get it too. I am not rewriting maxFreq_ itself, because SetFrequency's own clamp should keep the stored limit. Folding the limit into the stored value would also go stale after the clock is calibrated.

The limit has to be exact at the rounding boundary, so the estimate is stepped to the last frequency that fits. For classes with float limits it is rounded down to a float so that the reported value's word also fits. With no usable clock, or when every 32-bit frequency fits, the stored limit stands. I am also reordering the includes here to put frame/ScopedFlag.h first. Tests should pin MaxFreq at the boundary before and after a clock change, and check that it is unchanged for classes without the trait.